The vector lane helpers are duplicated across the engines. The sine/exp2 header has its own any-lane test, mask and unsigned vector types, a 256-bit alias, and a cached AVX2 check. The tanh header defines the pair type, and the synth and studio engines each keep their own fractional-part and step-correction helpers. Wider voice kernels for SSE2, AVX2 and AVX-512 are coming, and these copies would each need extending and could drift apart. The lane types, masks, loads, stores and CPU detection should live in one place that every engine uses. Results must stay bit-identical at every register width.

Today sineLanes and exp2Lanes take two template parameters, the double vector and its matching integer mask type. Every caller spells the mask out by hand: sinePair and exp2Pair declare a 16-byte int64 vector locally, and sinesByFour uses the header's own BitsQuad. Whether any lane is out of range goes through anyLane. With GCC it calls the movmsk builtins, and it needs a forward declaration of sinesByFour with an avx2 target just so the 256-bit builtin is known. Under clang it falls back to a shuffle and OR. exp2Lanes gets its unsigned lanes from a small UnsignedLanes specialisation keyed on byte size, and sines checks a namespace-scope hasWideRegisters lambda that calls __builtin_cpu_init.

None of this is specific to sine or exp2. The tanh header also defines DoublePair and its own mask type, and the engines have copies of fractional and the BLEP step correction. I am about to write voice kernels for several widths, and each would need the same scaffolding again. So I am moving it into a shared lane toolkit header. It will provide a mask type per vector, a traits entry for the unsigned lanes, a lane count, any, load and store, the Quad alias, the ZEVRIN_ALWAYS_INLINE macro, and a processorFeatures query. This header then includes it and drops its local definitions.

I could keep the two-parameter templates and only rename the helpers. But deriving the mask from the vector (lanes::MaskOf<Vector>) removes a place where a caller could pair the wrong widths, and it lets sinePair and exp2Pair call the kernels without template arguments. The local lane count is renamed to width so it no longer shadows the lanes namespace. The 256-bit blendvpd path in sineLanes stays as it is. It still depends on ZEVRIN_WIDE_BUILTINS, so the toolkit has to define that macro under the same condition as before: GCC on x86-64, not clang. It also has to make the 256-bit builtins usable from any without the forward-declaration trick this header used. The -Wpsabi suppression around the blend stays.

Some details need care. The range tests used to cast the complemented comparison to Bits. A double-vector comparison already yields the signed int64 mask of the same width, so any can take it directly, and it must accept both the 16- and 32-byte forms. processorFeatures().wideRegisters must be computed once, not run CPU detection on every call to sines. The load and store helpers must stay unaligned-safe, the way the memcpy was, because in + i has no alignment guarantee. DoublePair now comes from the toolkit, which the tanh header includes, so this header still sees it through that include. Whether the toolkit's fractional and blep keep the removed engine versions' bits, including turning -0 into +0, still needs a look in the engine files.

The other engines have to switch at the same time. TanhPair uses lanes::PairMask. The synth engine pulls fractional from the toolkit, and the studio engine pulls fractional, blep, panGains and splat. Any other file that named hasWideRegisters, anyLane or UnsignedLanes needs a search and an update.

Tests should check that sines gives bit-identical results on the four-wide and pair paths. The inputs should include array lengths that are not multiples of four, values at and beyond 1e5 in magnitude that take std::sin, and NaN and infinities. exp2Pair needs checks at the edges of its fast range: magnitudes just under and at 0x1p-54 and 512, and both signs. Both the GCC and clang builds should be compiled, since they take different branches of any and of the blend.